Files written through the replace-via-temporary-file path currently get whatever permissions the temporary file is created with, so the result depends on how it was created and on the umask. The program-access file must end up readable and writable by its owner only, every time, whatever mode it had before. The writer needs a way to request exact permissions for the file it writes.

Right now SafeOutput::open checks the target against the inputs, creates the temporary beside it, takes its descriptor with takeFd() and returns. The permissions of the replacement therefore come from however the temporary was created, which probably depends on the umask. For the program-access file that is not good enough: it should be owner-only no matter what the old file had or what the umask allows. I add an optional exact mode to open and to replaceFileContents, defaulting to std::nullopt so every existing caller keeps its current behaviour. When a mode is given, I fchmod the temporary's descriptor right after taking it, before any bytes are written. If fchmod fails I report ReplaceProblem::Create, the same as a failed temporary.

Setting the mode on the open descriptor at creation is better than a chmod by path after commit. The final name then never holds content with looser permissions, and nothing races on the path. The header needs the optional include and a comment saying what the mode means. The caller that writes the program-access file still needs checking so it passes the owner-only mode. A test should write with an exact mode under a permissive umask, and also over an existing file with wider permissions, and check the result's mode matches exactly. It should also confirm that without the mode nothing changes.